The code style in this part of the sheet code is out of step with how we want the project to read. Every one-statement guard (an early return, a break, a single push or assignment under an if or a for) is split across two lines. That makes small functions such as the UTF-8 checker, the cell lookup and the cell-text trimming longer and harder to scan. Short guards should sit on one line, and the formatter should produce that layout, so that formatting noise stops mixing into reviews of real changes. Behaviour must not change at all.

Right now the file puts every unbraced single statement on its own line under its condition. Some examples: `if (lead < 0x80)` followed by `return 1;`, the two range checks in `Sheet::cell`, the `break` in `column_letter`, the `isfinite` guard in `append_double`, and the two byte-order-mark `while` loops in `append_cell_text`. None of these bodies is more than one statement. The split only adds height. In `utf8_sequence` it hides the pattern of the surrogate and overlong checks, which read far better as paired one-liners.

The cause is the formatter settings, probably. Short if statements and short loops are not allowed on a single line. The sibling files show the same pattern, and there access modifiers are also indented by two spaces (`  public:`). I want the formatter to allow short ifs and loops on one line when they fit the column limit, and to put access modifiers at the class's own indentation. Then I reformat the affected files in one pass. Fixing only this file by hand would leave the formatter undoing it on the next save. It would also leave the other files inconsistent, so the configuration is the real fix and the file edits just follow from it.

I could instead add braces everywhere, which is the other direction the code hints at. That makes the short guards even taller, and it fights against the compact style the surrounding code already uses for braced loops like the one in `find_sheet`. Those braced blocks should stay as they are. The setting should only affect statements without braces, so `for (const Sheet& sheet : ...) { if (...) return &sheet; }` keeps its braces and only the inner `if` collapses.

Some edge cases need a look. Trailing comments now line up across neighbouring lines. For example, `if (lead == 0xE0) low = 0xA0;` gets its comment padded to align with the `0xED` line below it. That is fine, but I should confirm the formatter does it consistently rather than by accident. Long guards are the other risk. The `append_double` line with its explanatory comment is the longest one that collapses, and it has to fit within the column limit. Otherwise the formatter will keep it split, and I should check which way it lands. The multi-part condition in `Sheet::cell` also has to stay on one line without wrapping oddly. The `if (c != '.') digits.push_back(c);` inside a braced `for` should collapse while the loop keeps its braces.

Other things have to move with this. The other files in the sheet code need the same reformatting, including the zip-part reader and the test helpers with their `TempDir` class. That way the whole tree matches the new settings and a later format check does not flag stale layout. The substantive edits happening alongside this in other files should be formatted with the new rules too. That keeps their review free of whitespace churn. Nothing in this file changes what the code computes.

Since this is layout only, the existing tests are what must pin it down. The UTF-8 sequence lengths and negative error offsets, column letters, `Sheet::cell` bounds, shortest-decimal output such as 1e20 and 1.5e-7, and byte-order-mark trimming should all behave identically with no test edits. If the project has a format check, running it over the tree should come back clean after the pass. That is the real confirmation that the configuration and the files agree.